Per-run progress (outstanding request counts, skipped, matches and differences found) is currently written straight onto the brief and its entries. So the run leaks state into the user's data. Observers also get no word when an entry starts, or what it ended with. Entries should report their start and their outcome (skipped, inaccessible, differences, matches), and run bookkeeping should stay with the run.

Right now SkipEntry takes the lock and walks brief.Entries. It reads each TWebPage's Outstanding and EntrySkipped fields, and if another entry still has requests pending it sets entry.EntrySkipped on the skipped one. If none does, it stops the brief. Those fields belong to the persistent entry, and QueueFirstRequests has to clear them by hand at the start of every run. I am moving that state into a per-run progress record kept on BriefRun, looked up per entry. So SkipEntry gets the run through RunOf(&brief) and looks up the skipped entry's progress and each other entry's progress. It compares progress records rather than TWebPage addresses. It marks the skipped one's Skipped flag only when another entry is pending and the skipped entry's own progress record exists.

If the brief has no run, or there are no progress records, nothing counts as pending. That falls through to StopBrief, which seems the reasonable outcome for an orphaned brief. The scan loop, HandleComplete, BelongsToSkippedEntry and the summary and site-map writers must all read the same record. A test should check the order of events: started, then finished with its flags, then the brief's status.